The command-line restore and compare commands each carry their own copy of the same preparation before reading an archive. That preparation sets full-path handling and applies the NAME selection less the exclusions. With --yes it also stops waiting again for a missing volume, and it checks that the archive exists. Keeping two copies risks them drifting apart, so a fix to one command would silently miss the other. Both commands should keep behaving exactly as they do today, with that preparation defined in one place.

Today Restore and Compare each call SetRestoreFullPath, then SelectFrom, which sets the selection from r.names and r.excludes. Then, if r.yes, they call GiveUpOnMissingVolumes, and they return kFailure when ArchiveExists is false. The only shared piece is the small SelectFrom helper, and everything around it is repeated. I'll widen that helper into one function that takes the Session and Request and does all four steps. It returns false when there is no archive, and ArchiveExists already reports that on stderr. Each command then returns kFailure on false. SelectFrom was used only by these two callers, so it goes away.

Order matters. Restore sets its restore mode before the shared step, and that stays where it is, because Compare has no mode. The missing-volume give-up must still be registered before the existence check, as it is now. The dry-run path in Restore still runs after the shared step, so PlanRestore sees the same selection and full-path setting as before. Since behaviour is meant to be identical, the existing tests for restore and compare on the command line should pass unchanged. If one doesn't exist yet, a test that a missing archive makes both commands fail would pin the shared path.